The ID3v1 reader in the MP3 audio info code has two problems. First, when a file ends with an APE tag, a "TAG" byte sequence inside that APE tag is taken for an ID3v1 tag, which yields garbage title, artist and album fields. Second, ID3v1 text fields are copied as raw bytes, so non-ASCII titles written in legacy code pages show up as invalid or mangled text. The reader should ignore a false "TAG" match of this kind and return the text fields as proper UTF-8.

Right now TID3v1Tag::ReadFromStream reads the last 128 bytes. It accepts them as a tag whenever the first three bytes equal "TAG", via memcmp. When an APE tag sits at the very end of the file, its footer or item data can put "TAG" at that offset, so we report Exists with nonsense fields. The fix is not a stricter memcmp on this buffer alone. The APE header/footer layout is known in the APE code, so I'll make the decision in a shared check, IsID3v1Tag, taking the full 128 bytes as a string_view. It probably lives with the APE info, hence the extra include. That keeps the rule "a TAG inside an APE tag is not ID3v1" in one place and lets the WAV or APE readers reuse it. I still need to check how that helper tells the two apart without reading past the buffer.

The second issue is that Title, Artist, Album, Year and Comment are assigned raw bytes, yet ID3v1 has no declared encoding. I'll route each field through LegacyBytesToUTF8 from the text-file helpers using a small offset/length lambda. The v1.1 handling stays as is: 28 bytes of comment plus two appended NULs, the track from byte 126, and the genre from byte 127. One edge case is that conversion may change byte lengths, so later code that assumes 30-byte fields or embedded NULs needs a look. Year still goes through TrimRightControls after conversion. Tests should cover an MP3 ending in an APE tag with "TAG" at that position, which must give kResultNoTag. They should also cover a real tag with Latin-1 bytes, which must decode to the expected UTF-8, and a plain ASCII tag, which must be unchanged.